How a whiteboard's records are addressed and sent is split today. The drawing surface decides the header flavour, the nConfType and whether sending is allowed, while the board window builds headers and sends. Each of the three boards (conference, document share, point-to-point) repeats a slightly different send helper. The addressing and sending of one board should be decided in one place, its window, so the three boards behave consistently and the rules are easier to follow.

Now CDlgDFWhiteBoard overrides NewBoardHeader and SendBoardMessage, and the latter forwards to a static SendToConference that hands the message to the host and frees it. Its surface, CDrawContentDlg, separately overrides NewBoardHeader, HeaderKind (WB_HEADER_CONF) and ConfType (WB_CONFTYPE_CONF). The P2P surface adds CanSend and StrokeOwner on top of that. So one board's addressing lives in two classes, and each window has its own send path.

I'll make the window the board's channel. CDlgDFWhiteBoard publicly overrides NewBoardHeader, HeaderKind, ConfType and CanSend (always TRUE for the conference). Its private send helper and the SendBoardMessage override go away, because CDrawSurface will reach the channel through its owner and send through SendToHost with the channel's nConfType. The share and P2P windows get the same treatment. P2P's CanSend still depends on m_bBoardLive.

With no owner there is no channel, so CanSend must come out false. A test should check that conference records still carry the conference header and nConfType, and that P2P records are held back until the session is live.